A daemon restarted on another database file can still receive an action that opens its own connection before the link notices the swap. The terminal should refuse such connections the same way. It should also tell a daemon on another file apart from one that does not say which file it serves, in the status line and not only in the log.

Today the link keeps the refusal as a plain string, and the check sits inline in the connect routine. It asks served_database_question, compares with same_database and calls refuse with the text. Only the link's own connections pass through that check. An action run on a separate connection (Lane::Own) is probably opened elsewhere without it. So after the daemon is replaced, that action can reach the daemon on the other file. The app also has only one status message, "serves another database", whatever the reason was.

I'll move the check into a judge coroutine on Impl that any new connection can await. I'll also carry the structured DatabaseRefusal, with its kind and text, through DaemonLink::other_database, DaemonPort and App::other_database, instead of flattening it to a string. Then apply_link_change can pick a status word per kind and still log the full text. Callers that read the string have to switch to ->text. The path that opens the connection apart must be wired to judge, which still needs a look. One test should pin that an Own-lane action against the replaced daemon fails, writes nothing to it, and later yields OtherDatabase with kind OtherFile.